Several test suites borrow general helpers from the PNG test support: a file writer and a log capturer, reached as pngtest::writeFile and pngtest::CapturedLog. That is fine for the PNG tests. Image-list, image-tag, note-body and book-building tests use them only to put bytes on disk or watch log messages, which has nothing to do with PNG. That ties unrelated tests to PNG internals and makes the helpers hard to find. Those generic helpers should live in shared book test support. The PNG-specific builders stay where they are, and every test should behave as it does today.

Right now the image list tests use pngtest::writeFile in several places: the fixture's addImage, the per-case loop in ImageThatCannotBeReencodedFailsWithItsMessage, the BookImagesTest build helper that writes the .tml source, and the Shield.PNG and map.png setup. They also hold a pngtest::CapturedLog as the fixture member and as a per-case capture. Writing a .tml source through a "pngtest" helper shows the problem best. The namespace carries a generic file writer and log capture that the PNG test helpers happen to own.

I am moving these two utilities into a booktest namespace, where the log capture type is named LogCapture. In this file that means changing every writeFile call and both log capture declarations, which are the fixture member log and the loop-local attempt. The PNG-specific builders stay in pngtest. That covers encodePng, rampPalette, noisePixels and PngPicture, and these tests keep calling them there. I considered leaving aliases in pngtest so the tests don't need editing. But that keeps the confusing dependency alive, and the callers are test files like this one, so I'd rather update the call sites directly. The image tag, reencode message and note body tests need the same substitution. Anything else that still names the old pngtest helpers probably needs checking too, and the helper header and its includes have to be updated so each test file sees the booktest helpers.

I expect LogCapture to keep CapturedLog's interface, at least messages() and errors(), which callers rely on. Its scoping should also stay the same: a loop-local attempt collects only that case's output while the fixture's log is still alive. If the new type did not nest the same way, the "reported once" style assertions would change meaning. I need to confirm that behaviour when I move it.

No new test is needed because this is a pure relocation. The existing suites are the check. They should compile against the booktest helpers and pass unchanged. The cases that matter most are the reencode-failure messages, the missing-file-reported-once checks, and the BookImagesTest round trip. Together they exercise both the file writer and the log capture.